Numbers typed with a Chinese input method are misread today. Full-width digits, the full-width point and signs, the ideographic full stop used as a decimal point, and the ideographic space around a number all make the lenient and strict readings fail or return 0. Both readings, and the trimming of blanks, should accept these forms as their ASCII equivalents. Text that is still no number should still be refused.

Right now only ASCII space and tab count as blanks. `trimBlanks` and `lenientNumber` skip those, and `readDecimalPrefix` knows only ASCII digits, the point, the signs and the exponent mark. A user who types "１００" or "１。２" therefore gets 0 from `lenientNumber` and nothing from `strictDouble`. I plan to fold the input to ASCII before `readDecimalPrefix` sees it, rather than teach the parser multibyte characters. I'll keep a small table of UTF-8 sequences for the wide digits, "．", "。", "＋" and "－", and make the ideographic space a third blank in the trimming. The folding stops at the first character that can't belong to a number and keeps the rest unchanged. That means "１２０ａｂ" still becomes a 120 prefix with a tail, which the strict reading rejects. The full-width comma must not be treated as a point, so "１，２" reads 1 leniently and is refused strictly, just like "1,2". Because `strictDouble` now works on a new string, its end check compares against that string's data and no longer against the input view.

The test should cover a mix of wide and ASCII characters, an exponent after wide digits, blanks of every kind on both ends, and inputs that are only a blank or only "。". It should also cover "ａ１" and "－－１", and check that `trimBlanks` removes mixed blanks.